Band-pass and band-stop Chebyshev II and elliptic ladder designs are refused today, because nothing lays out or draws their arms. A band transform of a series tank gives a four-part arm, so the value list is longer than the plain two-per-arm band layout. These designs should be synthesised, named, simulated and drawn like the lowpass and highpass ones with zeros.

The band paths now assume two entries per arm. The transfer code reads arm k's capacitor and inductor at 2k−1 and 2k. The row namer makes C/L names from the index parity. The plan builder walks order arms in fixed steps of two. The lowpass/highpass path already asks ladder_layout::armSlots for each arm's starting entry and tank flag, so I want the same for band ladders: a function giving ArmSlot per arm. A tank arm holds four entries, its parallel C,L then its series C,L, and moves the cursor four instead of two. I keep the layout in one place in ladder_layout, next to tankCount and isTankArm, so the namer, the transfer, the plan and the test builder cannot drift apart.

The trigger is the list length. Tanks are assumed only when tankCount is nonzero and the list holds exactly 2n+2+2·tanks entries. Otherwise it is all-pole, and a list may run longer than 2n+2. A shorter list, or order below 1, throws out_of_range. The plan builder needs a four-letter tank recipe for band ladders. The refusal test goes, and the intended-ladder tests should take bandZeros for bp/bs across orders 2–10, plus orders 17 and 18, to pin node wiring and naming.